The cabinet target's save count should keep at most that many earlier versions of the cabinet set on disk. Once every slot is used, the oldest saved copy should be written over, so repeated rewrites never pile up extra copies. Nothing currently pins this behaviour down.

The existing rewrite test covers a single save of the old set. It says nothing about what happens across several rewrites when `save_count` is set. I still need to check how `CabTarget::Finish` picks the name for a saved copy. If it always reuses one slot, or keeps counting upward, the limit means nothing. The intended rule is that the slot index cycles modulo `save_count`. The very first write only creates the cabinet and saves nothing.

The test should drive four rounds with `save_count` at 2, writing "a.txt" with a different body each round. The first round saves nothing. Rounds two, three and four each save what they replace, going to set-sav0, then set-sav1, then set-sav0 again. So set-sav0 should end up holding version 2, and set-sav1 should hold version 1. Version 0 should be gone, and no set-sav2.cab should exist. Reading the copies back with `test::ReadBack` and `SameTree` proves both the contents and the order of rotation, not just that the files exist.